The record-target test that checks an error message names the rejected path in double quotes builds its expected text with chained string concatenation, which probably trips a spurious compiler warning in some strict builds. I want the same check to compile cleanly, with unchanged meaning.

In the loop over cases in TargetsAreCheckedBeforeRecording, a rejected target's error must contain both the expected error fragment and the path wrapped in quotes. Today the quoted path is built inline inside the find call as a literal plus c.path.string() plus a literal. Each operator+ creates a temporary, and some compilers probably report a false-positive overlap or size diagnostic on the inlined string code for that pattern. Under warnings-as-errors, that could break the test build even though the logic is correct.

I'll build the expected text in a named local, starting from a string holding one quote and appending the path and then the closing quote. It produces exactly the same characters. I won't use std::quoted, because it escapes backslashes and embedded quotes, which would change the expected text for Windows-style paths. I also prefer this to a local pragma that silences the warning. The assertion's message and the rest of the loop stay as they are, so the test still pins down that the error names the exact path in quotes.